When an alert says that a sensor reading has stopped changing, the advice under "Possible solution" is the same load advice a real spike would get. For example, it suggests inspecting top processes or checking cooling. That advice is wrong here, because a frozen reading points to a problem with monitoring, not with the machine. Stopped-reading alerts need their own advice, in English and Greek, telling the user to check and restart the monitoring service and its sensor helper. This advice must be the same whatever the figure or busiest process.

Today GetSolutionText first asks FindSolutionRule for an activity rule matching the input and signals. If no rule matches, it falls back to DefaultFor, which picks advice by component type, such as kGeneral's "inspect top processes; verify cooling and power settings". Nothing in this path knows about a stopped reading. So a CPU alert whose reading froze gets load advice, and if a busy process like steam.exe is named, it may even get that process's rule. The cause is that the "sensor_stopped" signal is treated like any other signal, and the rules key on component and process.

I want the check on the signals before FindSolutionRule, not as another rule or another default branch. Putting it first guarantees no process rule can take over. It also keeps the rule table unchanged, which a test pins at 8 entries. I'll add a separate DefaultSolution holding the English and Greek texts, and I'll use std::find over signals, which needs <algorithm>. The test should loop over an empty process and "steam.exe" with signal "sensor_stopped". It should assert that both the English and the Greek text begin with the monitoring-service advice.